When a file fails to save, the user should be told, not just the log. Some screens already tell the user themselves, and there they must not get a second, generic notice. Downloading course files on the place chooser screen is one of them. There, a failed course file leaves the club incomplete, and the screen reports that already.

FileFailure::saveFailed now also raises a user notice through a registered notice sink. It skips that notice when ConsoleOnly is in force or when a thread-local ScreenTells guard is alive. In SCPlaceChooseVC::startDownload, the work runs on an Executor thread. Any save failure inside work(stop) would now pop the generic notice. But this screen already tells the user that the club is incomplete, so the user would be told twice. I put a ScreenTells guard at the top of the executor lambda, before work(stop) runs, and I include FileFailure.h.

The flag is thread_local, so the guard has to live inside the lambda on the worker thread. Setting it in startDownload itself would do nothing there. It is scoped and restores the previous value on exit, so nesting and the early return on stop are both fine. A test should check that a failed course-file save during a download reaches the diagnostic sink but not the notice sink. It should also check that the guard is cleared once the work is done.